Every block a plug-in returns, such as a picture's bitmap information, its pixel bits or a text-information handle, is copied byte by byte through the pipe to the host after the RESULT. For large pictures that is a lot of copying. When the host can read the plug-in process's memory directly, it should be able to take the blocks from where they sit, and the process should keep them alive until the host is done. A host that cannot read that memory must keep working as it does today. Both sides need to agree on this explicitly, because the message layouts change.

Today the header describes protocol version 1. HELLO carries the version, a code page and the pointer width in 12 bytes. LOAD's body is only the plug-in's file name. A block is 12 bytes: a state and a 64-bit size. The bytes of every SPI_BLOCK_DATA block follow the fixed part of the RESULT, so for GET_PICTURE the pixel bits handle's block sits at 16 and the data starts at 28. The process frees the plug-in's blocks as soon as they are written. That means every bitmap is written into the pipe and then read back out of it on the host side.

One alternative is some shared buffer. But these blocks are local-memory handles that the plug-in allocates itself, so moving them into shared memory would still cost a copy inside the process. It is simpler to tell the host where each block lives and let it copy straight out of the process. The host has to know whether it can actually do that before it asks. So HELLO gains a 64-bit address of SPI_PROBE_SIZE bytes holding SPI_PROBE_TEXT. The host tries to read them, and if it gets the text back it sets SPI_LOAD_BLOCKS_IN_PLACE in a new u32 options word at the start of LOAD. The file name moves to offset 4, which is SPI_LOAD_FIXED. If the host cannot read the probe, nothing changes: the bytes still follow the RESULT.

Each block grows to 20 bytes so that it can carry a u64 address at offset 12. The address is 0 unless blocks stay in place. Using u64 lets a 32-bit process and a 64-bit host share the same layout. The growth shifts the offsets: in the picture RESULT the pixel bits block moves to 24 and the bytes to 44, and in the picture-info RESULT the trailing bytes begin at 46. HELLO becomes 20 bytes. Because every one of these layouts changes, SPI_PROTOCOL_VERSION goes to 2, so that a mismatched pair refuses to talk rather than misreading the fields.

Lifetime is the subtle part. A block read in place must not be freed until the host has copied it. I make the rule that the process keeps the blocks of the last RESULT until it reads the host's next message, whatever that message is. The server will hold them in a small pending array and free them at that point. If the host has nothing more to ask, it needs a way to let go without starting a request, so I add RELEASE with no body and no answer. The too-large check in the writer still clamps a block against SPI_FRAME_MAX_BODY even in place. That keeps the limit the same as before, though the frame total no longer grows with the block sizes. If writing the header fails, the writer must still drop or keep every block instead of returning early and leaking them. A non-zero result of GET_PICTURE or GET_PREVIEW still reports SPI_BLOCK_UNCHANGED for both blocks, with no address.

Other parts also need attention. The host side needs the probe read, the LOAD options word, address-based copying and sending RELEASE. The server's LOAD parsing has to skip the options word before reading the name. The server also has to free pending blocks on every incoming message, and probably when it shuts down. The top-of-file description of the conversation should say that LOAD also sets how blocks travel.

Tests should pin down several things. The new sizes and offsets: HELLO at 20, blocks at 20, picture data at 44 and info data at 46. The version check. That the probe address in HELLO really reads back as the probe text. That with in-place blocks the RESULT frame carries only its fixed part with non-zero addresses, and without them it carries the bytes with addresses of 0. And that pending blocks are freed after RELEASE or after the next request.